The code and generation wiring of the designer's main window talks to the engine's raw C interface directly. It measures buffer lengths, allocates buffers, converts text to and from the engine encoding, and passes function pointers for each module section. It also reaches into individual page controls held as loose MainForm members. This makes every edit path verbose and easy to get subtly wrong, such as an off-by-one buffer or a missed conversion. The module-section, service-code and external editors should keep behaving exactly as now, but through a higher-level engine layer and through pages that own their controls.

Today the file keeps a table of module sections, each with a title, a length kind, a pair of C function pointers (a Retrieve… reader and a Change… writer), a time index and an editor kind. editModuleSection calls LengthOXAModuleData with the length kind and allocates an EngineBuffer of n + 1. It reads through the pointer, turns the buffer into a QString, runs the editor, and writes back with toEngine(trimBlanks(text)). editServiceCode follows the same pattern by hand. It converts group and service with toEngine, sizes and fills a buffer via LengthOXAServiceData and RetrieveOXAServiceServerCode, and calls RetrieveTimeRestrictionService and SetTimeRestrictionService comparing raw ints to zero. It gets OXAServiceType and finally ChangeOXAServiceServerCode.

The project is gaining an engine wrapper in Engine.h, which the header and the other MainForm source now include, plus page classes in Pages.h. So this file should use them too. Otherwise it is the last place doing manual buffer management and encoding. The wrapper hides the length-plus-one sizing and the Latin/engine conversion, so those details live in one place and cannot drift between callers.

For module sections I replace the reader/writer pointers with a single selector passed to engine::moduleCode and engine::setModuleCode. Conveniently, the old lengthKind values already identify each section: 0, 2, 6, 3, 4, 5. I'm assuming the wrapper's selector uses the same numbering, and I should confirm that when I look at Engine.h. The time index and kind columns stay as they were, and so does the table order. That matters, because the button-to-section mapping still uses indices 0 through 5. For services I build an engine::Service from group and service and use section(0), timeRestriction(pair), type(), setTimeRestriction(pair) and setSection(0, …).

The warning condition has to keep its meaning. Before, SetTimeRestrictionService returning 0 while showTiming was true raised the warning. Now setTimeRestriction returning false plays the same role, so I keep `!… && edit.showTiming`. The type clamp to 0..2 with a fallback to 0 stays unchanged. trimBlanks is still applied before writing. An empty group or service, or no module, still returns early before any engine call, so no Service object is built for invalid input.

The controls move too. The predefinitions button and service list now live on structural_. The data, code, startup and ending buttons, the edit-code button and the language combo live on codification_. The external buttons and the layout that receives GenerationPage live on implementation_. The GenerationPage parent changes from frameImplementation_ to implementation_, and it is still inserted at index 0 of the page's QVBoxLayout. These names must exist on the page classes, and the old frame*/command* members must be removed from the header. Any other source still referencing them needs a look.

A test should check the round trip. Editing each of the six module sections should read the right section and write the trimmed text back to that same section. It should also confirm that service code round-trips through section 0 and that the time warning fires only when setting fails while timing is shown. Finally, each page button should still open the intended section.